Some requests name a path that cannot even be examined: a symbolic link that loops back on itself, a path running through such a loop, a name too long for the system, or a served directory that has been deleted. These should be handled like any other failed request. The client gets a 404, and the console gets one error line in the usual form, with the path quoted and escaped the same way as everywhere else.

Today `sendDirectoryListing` calls the throwing form of `fs::current_path()`. If the served directory has been removed, the failure arrives as a Boost filesystem exception rather than our `FileException`, so the handler probably does not turn it into a 404. The directory is also only iterated after the listing line is printed and the page head is written. A directory that cannot be opened therefore yields a page that stops short instead of a 404. I will switch to the error-code overloads and route failures through `throwPathError`. I will also open the directory iterator before the first byte goes out, so a failure still leaves room for a 404.

In the handler test I create `loop` as a link to itself and request `/loop`, `/loop/a.html`, and a percent-encoded name with a control byte followed by 300 `n` characters. Each must answer `NOT_FOUND`. Each must log an "input/output error" line, with the path quoted and the control byte escaped as `\x01`. Mapping those errors to that code is probably done in `throwPathError`, and I still need to check that. A last case enters a `served` directory, removes it, and expects `/` to give a 404 with "file not found for \"\"".